The live bridge answers a US state's warnings and zone forecast pages, but a request for the state's short-term forecast page (`/iwin/<state>/shortterm.html`) gets "404 Not Found". That leaves the program with nothing for the nowcast, even though the public weather service publishes hourly forecasts for the same places. The bridge should build this page from those hourly forecasts. Each place group should show the next few hours from now, in the same product style as the other state pages. Failures should be reported the same way as for the zone forecast.

Today `respond` sends a four-part `/iwin/<state>/...` path with a known state to `warnings` or `zoneForecast`, and any other file name falls through to a 404. For each of the state's built-in stations, `zoneForecast` fetches the points reply and reads it with `pointInfo`. It then fetches the forecast and the county for that point. When `pending` reaches zero, it merges places that share a forecast and renders them with `zoneForecastPage`. `PointInfo` only carries the `forecast` path, so the bridge has no address for the hourly forecast.

The nowcast needs the same gathering: the same places, the same merging of shared forecasts, the same county lookup and the same error handling. Only two things differ: which forecast URL is fetched, and which page function renders the result. A second near-copy of `zoneForecast` would duplicate the nested fetch logic. So I am adding a `bool nowcast` parameter instead. It is captured in `placeDone` and in the points callback. With it, the fetch picks `info->hourly` over `info->forecast`, and the render picks `nowcastPage` over `zoneForecastPage`. The empty-state 404 also has to name the right file, so it builds either `/shortterm.html` or `/zone.html`. The `kForecastAge` cache age stays the same for the hourly fetch.

For the supporting pieces, `PointInfo` gains `hourly`, read from `forecastHourly`. `pointInfo` now fails with "the point has no forecast address" if either path is empty. That is stricter for the zone forecast too, but a points reply lacking one path is probably malformed anyway. `nowcastPage` walks each segment's periods. It skips periods whose end is at or before `now`, so the hour in progress still counts. It takes at most three periods and skips segments that yield none. If no segment yields anything, it fails with "no hourly forecast of the state's places is readable". That message reaches `unavailableReply` only when no earlier per-place error was gathered, which is the same precedence as the zone page.

One edge case is a period with an invalid start, which the page function simply skips. A period with a missing end is kept only if its start is valid. Times are shown in the state's zone via `stateZone`. The header comment of the service and the declaration of `zoneForecast` need updating to mention nowcasts.

For tests, I want to extend the existing segment test into a data-driven one with a row for each kind. The nowcast row should be served hourly periods from 9 AM, with the clock at 10:30. It should check that the page starts with the 10 AM hour under way and lists exactly three hours. It should also check that places sharing a forecast appear together in one segment that names the county. The `shortterm.html` route should also be checked for an unknown state.